Function keys F18 and above never open the cell editor, because the code assumes their key codes are double-byte lead bytes, which only holds in code page 932. Under other system code pages those keys should open the editor like F1–F9.

Today opensEditorWithoutText accepts anything from Qt::Key_F1 to Qt::Key_F35. It then returns true only for n up to 17, excluding 10. The cut at 17 hard-codes the Japanese case: F18's key code, 0x6F + 18 = 0x81, is a lead byte in code page 932, and so are the codes after it. On a system with a different code page those bytes are ordinary, so F18 to F24 are wrongly refused.

I'll cap the range at Key_F24, the last key with a code in 0x70 to 0x87, and keep the F10 exclusion because F10 works the menu bar. Instead of a fixed limit, I'll ask platform::codepage::isLeadByte whether 0x6F + n is a lead byte in the system code page, casting to unsigned char. Under 932 the result matches the old cut. F25 to F35 were already refused and still are. A test should pin down that F10 leaves the cell closed while F5 still tries to open it. The F18+ behaviour depends on the code page, so it probably needs a stubbed lead-byte query to test.